The VM's "%d"-style integer scan and the Shift-JIS text module's integer parser each carry their own copy of the same strtoll-and-clamp logic. They should share one implementation in the common utilities, so both keep identical behaviour and any later fix reaches both.

Today ScanInt in the VM and sjistext's ParseInt each call strtoll in base 10. Each returns 0 when nothing is consumed and clamps to INT32_MAX or INT32_MIN. Each also sets errno to 0 and then never reads it. The common utilities already have ParseInt, but that one reports failure through a bool and keeps the low 32 bits, so it cannot stand in here. I'll add a saturating sibling next to it that takes a const char*, which lets sjistext pass the c_str of its normalised copy without making another string. Its header comment has to spell out the zero-on-no-number and saturation rules.

Both callers then shrink to one-liners and need the utility header. The errno reset goes away, since nothing read it. The shared source file needs cstdint and cstdlib. Tests should check empty and non-numeric text giving 0, leading blanks and signs, exactly INT32_MAX and INT32_MIN, one past each bound saturating, and values past the long long range, where strtoll itself clamps.